The seat-solid commands have no tests for two behaviours users rely on. First, when the picked circle is tilted away from the face normal, Gefagriam and Zugeifil should build an oblique solid. The side follows the circle's axis, and the cap stays a flat disc on its rim, with the correct volume in both SingleSurface modes. Second, in Japanese, Neivuth's head-roundness number prompt reads differently at the circle prompt and at the change prompt. Nothing yet guards either behaviour, so a regression in the geometry or in the prompt wording would go unnoticed.

The existing SeatSolids tests cover capped cylinders with defaults, flip and hemisphere cases, and prompts in each language. As far as I can tell, every circle they use lies flat on the base plane with its axis along the face normal. That leaves the tilted case untested. When the circle's axis differs from the face normal, the cap offset moves along the face normal and the head moves along the circle's axis, so the side becomes an oblique cylinder. Its volume is the circle's section times the distance between the planes of the two rims, not the slanted length. I want a test that holds Gefagriam and Zugeifil to that.

For the tilted test I use a unit circle at the origin, tilted 30 degrees toward y. Its normal is (0, sin a, cos a). Each command's expected volume is pi times the height-related terms plus CapVolume for its roundness. The height terms are 0.3·cos a + 0.99 for Gefagriam and 0.2·cos a + 0.6 for Zugeifil, with roundness 0.01 and 0.5 respectively. I run every case under both SingleSurface=No and SingleSurface=Yes, resetting the fixture with TearDown and SetUp each time. The joined result should be exact to 1e-5. For the single surface, which is presumably an approximation, I allow 1% of the expected volume. A SCOPED_TRACE naming the command and mode keeps failures readable.

The second test pins an odd but real detail of the Japanese prompts for Neivuth. The range message for HeadRoundness uses ordinary digits, "0.01から2の間で数値を入力", when asked at the circle prompt. At the change prompt it uses full-width digits, "0.0１から２の間で数値を入力". Rather than normalize the wording, I want the test to record the difference and where each message appears. The ordinary-digit message must come before the first "修正するところがなければ", and the full-width one after it. I also check that the circle prompt text with the 'J' help key appears and that "反転=はい" is printed.

For the script, I set 先端の丸め to 0.5 at the circle prompt, pick c1, press Enter, then pick base. At the change prompt I set 先端の丸め to 1 and finish. The resulting solid should reflect the last value entered, which per my expectation gives a hemisphere again. So I check that its bounding box minimum z is near -0.9 within 0.01. That confirms the change-prompt value replaces the earlier one rather than being ignored.

No production code needs to change for these. They rely on existing fixture helpers such as AddPlane, AddCircle with a normal argument, RunOn, Run, OneSolid, Box, CapVolume and Output. I should confirm that AddCircle accepts the normal vector as I expect, and that CapVolume's arguments are the radius and roundness.